When a side's relative error is worse than the side itself, the precision report prints it as "1/0". That reads as no result, or as a division by zero, and hides a real, very poor precision. The report should still show a meaningful fraction in this case.

Right now `reciprocal` always truncates the denominator before formatting it with `generalForm`. That suits the usual case, where relative errors are things like 1/25000. When the error is larger than the side, though, the denominator falls below 1, truncation makes it 0, and the report prints "1/0". So the bad case is exactly the one a surveyor most needs to see clearly.

I will keep truncation for denominators of at least 1, so normal output stays exactly as it is. Below 1, I will pass the value through unchanged and let `generalForm` render it as a fraction, such as "1/0.37". Dropping truncation everywhere would put decimals into every ordinary line of the report. Printing a special marker would make the report output format change, so I avoid that. One case still worth a check is a denominator of exactly 0 or an infinite one, which `generalForm` may or may not handle well.

A test should confirm two things. A large denominator should still print as a truncated integer. A denominator such as 0.5 should print "1/0.5" and not "1/0".